There is currently no way to ask the graphics device how many draw calls reached the backend in a frame. Callers such as a profiler overlay or a test that checks batching need the previous complete frame's count, read after Present, without having to count draws themselves.

Today GraphicsDevice forwards DrawPrimitive and DrawIndexedPrimitive to DoDraw, and Present calls DoPresent. Nothing records how many draws went through. I'll keep two counters in the base class. One counts the current frame and is incremented right after DoDraw in both draw paths, so only calls that actually reach the backend are counted. The other holds the finished frame's count. Present copies the first into the second and resets the first after DoPresent returns. A read-only accessor in the header exposes the finished frame's count. I'm not exposing the live counter because it would be a half-finished number mid-frame.

Early returns matter. A Present made while inScene returns InvalidCall before the roll-over, so the counts stay untouched. Draws that fail validation return before DoDraw and aren't counted. Keeping the counters private in the base class stops backends from changing them. A test should cover three things: N successful draws followed by Present report N, a second Present with no draws reports 0, and a failed Present inside a scene doesn't roll the counts over.